The GUI tests and the screenshot tool drive the main window through its internals. They reach into the field store, the running process, the log widget and the private dialog-opening and action methods. Every refactor of the window breaks them, and they never check what a user actually sees or can do. Tests should work the window the way a person does: find controls by their names, type into fields, click buttons, open the pad and merge windows from the top bar, and read back what each field shows. A job a test leaves running should end with the window.

Today the fixture touches private parts of App. Its destructor checks `app->proc`, terminates it and waits up to five seconds for it to stop. `log()` reads lines straight from `app->txt_log`. The tests around it set values with `app->v("...").set_text`, read them with `.text()`, and get dialogs from `_open_pad_dialog` and `_open_merge_dialog`. The problem is this coupling. A test passes if the model changes, even when no widget shows the change. A test also breaks whenever those members are renamed or made private. I want the fixture to reach only widgets named by object name, as the `widget<T>(name, in)` and `click` helpers already do.

So `log()` should read the `RunLog` named `txt_log` instead of the member. I also need a way to fill a field. Calling `setText` alone is not enough, because it does not emit `textEdited`, and the window's reactions to typing (the merge output name that follows the chosen application, for example) probably hang off that signal. `set_field` therefore sets the text and then emits `textEdited` itself. I prefer that to `QTest::keyClicks`, which appends to the current text, while the tests want to replace it. An editable combo box is filled through its `lineEdit()`. A non-editable combo has no line edit, and the helper fails loudly there, as it does for a disabled field, since a user could not type into it either.

Reading back needs `field_text`. It returns a line edit's text and a combo box's current text, but a non-editable combo with no selection returns its placeholder, because that is what is on screen. A check box reads as "1" or "0". For any other widget it records a failure rather than guessing. `open(button)` compares the window's `QDialog` children before and after the click and returns the new one. It throws if nothing appeared. One edge case worries me: if a dialog is reused rather than created anew, the second `open` throws. I'll check whether the windows are rebuilt on each click. `idle()` reads whether `btn_stop` is enabled, and `wait_idle` polls that, so tests wait on a visible state rather than on the process handle. `click_on_screen` sends the click through the top-level window handle at the button's mapped centre. That exercises real hit-testing and asserts the window is actually shown.

Dropping the termination from the destructor means the window itself must end a leftover job when it is destroyed. I still need to confirm that App's teardown really stops the child process. If it doesn't, child processes will outlive their tests. The dialog tests, main-window tests and screenshot tool all move to these helpers. The screenshot tool should seed its fields through saved settings rather than `v()`, and it gets its own small click/open/edit helpers.

Tests should pin down a few things. Typing an application rewrites the merge output even after the user chose one. Fields show the values loaded from settings. A test can run a job, stop it and see the window return to idle, all without touching App members.